The test suites make COM port links in the isolated ports folder in several places, each with its own copy of the path building, remove and link steps. Every test should go through one shared helper, so that links are made the same way everywhere and later changes happen in one place.

Today checkComPortStates builds the COM8 path from TestEnvironment::PortDir() by hand, removes whatever is there, and links /dev/null to it. TPtyPair::LinkAs does the same steps with QDir::filePath. A shared LinkComPort(comNo, device) header already declares the operation, so I want both callers to use it. TPtyPair also needs the link's path afterwards to unlink, so I add ComPortLink(comNo) next to it. That way the name pattern lives in one spot and is not rebuilt in LinkAs.

In this test file the change is small. I include support/PortLink.h and replace the three lines with QVERIFY(LinkComPort(8, "/dev/null")), which must still replace any mask or earlier link on COM8. CheckComPort(8) must still give cpsAbsent for a device that is not a serial line. The comment in TestEnvironment that refers to TPtyPair::LinkAs should name LinkComPort instead. PtyPair no longer needs its QDir include.